Language texts from lang.conf are used directly as format patterns when a message is translated with arguments. If a translator writes a text with a huge width, such as a width of 2000000000, every translation builds a string of that size. A position beyond the int range makes the format library overflow. One bad line in a language file should not be able to exhaust memory or break the formatter. Such texts should fall back the same way a text that does not fit its arguments already does. They should also be reported at start-up, naming the language and the key.

Today `translate_format` takes the translated pattern and hands it to `boost::format`. It catches `format_error` and falls back to the `ERROR_I18N_FORMAT_PREFIX` text, formatted with the raw pattern as its first argument, followed by the arguments. If the prefix itself fails to format, the second catch retries with `literal_pattern(prefix)`. This fallback only fires on an exception. A width or precision that is merely enormous raises no exception. The library just allocates and pads. An argument position too large for an int overflows inside the library rather than failing cleanly. So the present structure cannot protect against these texts, however the catches are arranged.

I want a pure check, `bounded_pattern`, that scans a text for format directives and rejects any number in them above a fixed limit, `max_format_field` = 99. That comfortably covers real positions, widths and precisions. The scanner skips "%%". Otherwise it walks the characters that may belong to a directive: digits, "$", ".", "*", flags and the "|" bars. It accumulates each run of digits and bails out as soon as a run exceeds the limit, so the running value never overflows. For "%N%" it also consumes the closing percent. That stops the closing percent from being read as the start of a new directive.

Validating before formatting is better than trying to cap widths by rewriting the pattern. An out-of-bounds text is simply treated as one that does not fit. That keeps a single, already understood fallback. The prefix text is also a language text, so it needs the same guard. I am restructuring both overloads so that each attempt runs only when its pattern is bounded, and each attempt swallows `format_error`. The literal-prefix form becomes the unconditional final return. That form is safe because the prefix is fully escaped and the untrusted pattern goes in as an argument, not as a pattern.

Reporting belongs at load time. After reading lang.conf, the constructor calls `check_patterns`, which walks every section and entry of `m_lang`. It reports each unbounded text as an error naming the section and key, without aborting. `bounded_pattern` is static and public, so the same check applies both there and in the templates in the header.

Tests should pin down several cases. A width or position of 99 is accepted and 100 is rejected. "%%" followed by digits is not treated as a directive. "%1%" followed by digits does not count those digits. "%1$2000000000d" and "%|2000000000|" are rejected. A bounded bad prefix and an unbounded prefix both still yield the literal-prefix output.